pexmoor-plot can draw a run's time histories and print their peaks, but it cannot produce anything to hand to someone else. An engineer who wants to pass on one run's result has to put the picture, the modes and the peak table together by hand. The sweep tool is getting a report option, and pexmoor-plot should get the same one: a single-page HTML report with the inputs, the modes, the picture and the peaks in G and mm (or in).

The run's output files do not hold the damping ratio or the base pulse. The user needs to be able to give them on the command line so the report can state them, and so the picture can draw the pulse alongside the accelerations.

Today parseOptions in the plot's command line knows the folder, -o, --csv, --title, --until and --names, with an "unknown option" message for anything else. Each option is taken through the local takes helper, and once() reports an option given twice. PlotOptions has no field for a report and no field for any run input. The folder holds only what pexmoor wrote, so the damping ratio and the half-sine pulse are not there to read. If the report is to list its inputs, those values have to come from the user.

I add --report FILE.html, --zeta, --dur and --amp. --report follows the pattern the existing options use: once(reportGiven), plus a message when the name is empty. For the three numbers I don't want a new grammar. The sweep already parses values with suffixes through study::parseNumber into study::Written, so "11ms" and "20g" mean the same thing in both tools. A small helper, readWritten, wraps this for the three options. It rejects a second use with "given twice", passes parseNumber's reason through prefixed by the option and the text, and sets the option's given flag. --zeta takes Suffix::None, --dur takes Suffix::Milliseconds and --amp takes Suffix::Gravity.

A pulse needs both halves. So after the loop, if durGiven differs from ampGiven, I fail and name whichever one is missing: "--dur and --amp give the pulse together". Otherwise pulseGiven is set to durGiven. zetaGiven lives in the options because the report has to know whether to print a damping ratio at all. The dur and amp flags can stay local because pulseGiven covers both. One thing to keep an eye on: readWritten assigns message directly, so an empty return would clear an earlier message from a previous argument. The other branches guard with message.empty(). I need to check whether that matters for the order in which errors are reported, and probably guard those branches the same way.

Other code has to follow. PlotOptions needs report, zetaGiven, pulseGiven and the three Written values, which means the header includes study/values.h. The main function adds the report as one more output, so it is written together with the picture and CSV or not at all. It also has to refuse when the units are unknown and either a report is asked for or the amplitude is given in G, because converting G needs the run's units. The picture gets the pulse when pulseGiven is true. The usage text gains the options, their meanings and an example line, and its synopsis line grows to match.

There are edge cases to decide. --amp without a suffix is in G for English runs and in m/sec^2 for metric ones. --dur without a suffix is in seconds. --zeta alone is fine and needs no pulse. --zeta is only useful if the report is also requested, but I leave zeta standing without a report rather than refusing it. That mirrors how --names works here, since this tool always draws a picture.

Tests should pin down several things. "--dur 11ms --amp 30" parses and sets pulseGiven. --dur alone fails with "--amp is missing", and the reverse fails with "--dur is missing". A repeated --zeta gives "--zeta given twice". A bad number carries "--zeta <text>: " ahead of parseNumber's reason. "--report=" with an empty value gives the empty-name message. The "--report=FILE" and "--report FILE" forms should both work. A report requested on a folder with no readable units should fail before anything is written.